The shared worker pool can only run a job while the calling thread waits for it to finish. The file reader wants to hand work to the helpers, such as reading the next span of a file and checking chunks already read, and keep the main thread taking frames in the meantime. It should then wait for that work later. The pool also stops at three helpers, which leaves cores idle on larger machines. Add a begin-now, wait-later way to run a job, and let the shared pool use more cores.

Today `Run` publishes the job under the lock: it sets `part`, `parts` and `nextPart`, then bumps `generation` and wakes the helpers. The caller then takes parts itself through `Work` and blocks on `finished` until `busyHelpers` reaches zero, so the job's lifetime is the call. `Shared()` sizes the pool as cores minus one, capped at 3. I want to split `Run` into its halves. `Begin` publishes and wakes. `Wait` joins in: it takes whatever parts no helper has taken yet, then waits for the helpers still inside one. `Run` becomes `Begin` followed by `Wait`, and `Start` is `Begin` alone. I am raising the cap to 7.

The pool has a single job slot, so `Start` and `Run` each call `Wait` first. That keeps it to one job at a time without a queue. A `running` flag tells `Wait` whether there is anything to join. Only the caller's thread touches it, so it needs no lock. Because the caller returns from `Start`, the pool cannot keep a pointer to the caller's function the way `Run` does. `Start` therefore takes the function by value and keeps it in `started`, and `Wait` clears it only after the helpers are done. I considered `std::async` or a dedicated thread, but that would bypass the helpers the renderer already shares. Edge cases: with no helpers, `Start` runs every part inline, because nothing else would take them. With one part, `Start` still hands the job to the helpers, unlike `Run`, since the caller wants to go on. A `Wait` with nothing under way returns at once.

The header needs `Start`, `Wait` and the private `Begin`, and the comment on `Shared` has to describe the new limit. The reader is probably the first caller. A test should cover several things. It should use 0, 1 and 3 helpers and run many rounds. Every part of a started job should run exactly once by the time `Wait` returns. A following `Run` should finish the started job first. The job should survive its caller's copy going out of scope. A second `Wait` should be harmless.